Replying in a long mailing-list thread and queueing the reply for later sending does not reliably keep the thread together. The References chain from the answered message can produce an over-long header line in the Out mailbox, or arrive at the send queue broken or mangled, so the sent reply may not thread correctly in other people's mail programs. A queued reply should keep every stored line within 78 characters. When the send queue reads it back, In-Reply-To and References must be complete: the thread's first message, the most recent ones, and the message being answered.

A reply builds its References from the answered message's References plus that message's Message-ID, and its In-Reply-To from the Message-ID. It then goes into out.mbx with `--queue`. With a long thread, two things have to go right. The stored header must be folded so no line runs past 78 characters. The send queue must then unfold it and get the identical id list back. I suspect one side currently assumes a single unfolded line: either the writer doesn't fold, or the reader stops at the first continuation. I need to confirm which in the compose and queue code, probably around what carriedheaders.h and queueform.h expose.

The list also has to be bounded. It should keep the root of the thread, because that is what clients anchor on. It should keep the latest ancestors and append the answered id last. With 30 ids in the source plus the answered one, the cap the test asserts is 20 in total. That is m0, then m12 through m29, then the answered id. The trimming drops from the middle, not from either end. I'd rather keep this rule in one place that both the reply path and any forward path can share than trim inline in the reply command.

Edge cases matter on the input side too. The source References is itself folded with CRLF plus a tab every few ids. Parsing has to treat folding whitespace as a plain separator and not read a continuation as a new header. On the output side, folding should break only between ids, never inside one. A single id longer than the limit can't be split, but that doesn't arise here.

The test should drive the real binary end to end. It runs init, adds an account, writes a mailbox with the long folded thread, and runs reply with `--queue` and typed body text. Then it pulls message 1 out of out.mbx and checks every raw line is at most 78 characters. It parses the message the way the send queue does and reads back In-Reply-To and References. It asserts the count and the first, second, second-to-last and last ids, so both the root retention and the recent window are pinned down.